When writing a configuration file runs out of disk space partway through, the writer can still replace the good file with a truncated copy. A half-written file must never take the place of a complete one. The old file should stay as it was, and the failure should be reported.

ConfigFileWriter writes into a temporary file, which is the path plus a suffix, and then commits it over the real path. It already refuses to use that temporary file if it is a link, a FIFO or a file owned by someone else, and in that case it leaves the real file alone. As the header comment puts it now, though, only that refusal leaves the old file in place. A write error halfway through, such as a full disk, probably still leads to commit() renaming the cut-off file into place. I want write failures treated the same way as a refused temporary file: nothing reaches the real path.

I'll add a private reportFailure(reason) so that the refusal path and the new write-error path log in one place. Then commit() has to check that every write and the final flush or close succeeded before it renames anything. On failure it should probably remove the partial temporary file. The header comment needs to say this too. A test should simulate a write that fails partway, for example on a small full filesystem, and check two things: the original file keeps its exact old contents, and no partial file ends up at the real path.